The once-per-directory cache in EnvMSWPreferencesC::DataDirectory, which records which data directories have already been warned about, is guarded by a bare std::mutex. Thread-safety analysis therefore cannot check its use. The cache and its lock should be something the analyzer understands, so that any unlocked access to the list gets flagged at compile time.

Today DataDirectory keeps a function-local static std::mutex, checkedLock, next to a static std::vector<std::string> of directories already reported. It takes a std::lock_guard before scanning that vector and returns early when the UTF-8 bytes of the path are already present. The locking is correct, but nothing ties the vector to the mutex. The static analyzer cannot tell that checked needs checkedLock, so a later edit that touches checked outside the guarded block would compile silently.

I am switching the lock to the project's cmn_MutexC with cmn_MutexLockC as the scoped guard. I am also marking checked with QLM_GUARDED_BY(checkedLock), which means including cmn/cmn_MutexC.h. These types probably carry the capability annotations that std::mutex lacks, which is why I use them rather than annotating the standard type. The behaviour should stay the same: one check per process and directory, serialized. I should confirm that cmn_MutexC is fine as a function-local static and that the code after this scope that appends to checked is still under the guard. A clang build with -Wthread-safety is the real check. Beyond that, the existing once-per-directory behaviour should keep passing.